The database list's Import command does nothing today. When it works, an imported host can clash with one already in the database. The replace prompt must then show the incoming entry as "File Record" instead of "Scanview Record", or users will misread where the data came from.

Right now CAlarmDlg::exec always captions its two group boxes with language strings 185 "Scanview Record" and 186 "Database Record". That is right for the scan list's merge, which is the dialog's only caller so far. The import path I'm adding to CDBView reuses the same dialog to ask whether a file entry should replace a database entry. For that case the upper group needs to read "File Record" (string 205). The lower group uses 203 "Database Record".

I'll store two optional captions on the dialog and add a setter that sets both. exec keeps the old language strings whenever a caption is empty. That means the scan-list caller needs no edits. A subclass or a constructor parameter would be heavier than the need calls for. A test should check that a dialog left alone still shows 185/186. It should also check that after the setter it shows the given texts, and that an empty string falls back to the default.